When content scrolls, for example text moving under a fixed header, the terminal redraws every row that shifted, cell by cell. That is a lot of output for what is really a move of rows. When rows have simply moved, the terminal should be asked to scroll the affected region. Only what actually changed should then be written. The screen must still match every frame exactly.

Today draw fills `next_` through the callback, runs diff_buffers against `previous_`, and writes every differing cell. A scroll of one line therefore rewrites nearly the whole region. My plan has several steps. First, compute per-row digests of `next_`. Second, compare them with digests kept for `previous_` to find a region whose rows shifted. Third, emit a scroll for that region through the writer, using margins, then S or T, then a margin reset. Fourth, apply the same scroll to `previous_` and its digests. The ordinary diff then only sees what did not move, such as the new lines and a scrollbar cell that changed. Row digests make matching cheap, so the diff itself can stay as it is.

Some edge cases need care. A header pinned above text can mean one region moves apart from another, so I try more than one scroll, capped at three; anything further is left to the diff. After a full repaint (the cleared-screen path) the previous digests must be reset to blank for the area. I skip scrolling when `repaint_` is set. The digests are swapped alongside the buffers. Tests should pin the exact bytes for an up-one and a down-three scroll under a header. The emulator test should also show that scrolls really happen across many frames.